The new-year benchmark runs the year-end initialisation on a synthetic town that has never been assessed. Every role then has no balances to carry, so the timing and memory figures come from a run that skips its real work: moving arrears, penalties and credits into the new year's Pag8. The benchmark should assess the old year's taxes before the timed run, so every role has balances to carry. Its report should also show how much was there to carry and how much was carried. Without that, the 60-second and 200 MB limits prove little.

Today the benchmark copies the bench_town folder into a temporary directory and takes it as the old year. It times `yearend::initialiseNewYear` on that folder, then measures a floor: a VACUUM INTO copy plus one prepared UPDATE of every role's Pag8 row inside a transaction. It prints a JSON report with the run's counts, the two timings, their ratio and maxRssMb, next to the stated limits of 60 seconds and 200 MB. Nothing assesses the town first. SoldCalc and Datorii are probably empty or nearly so, so the carry-forward part of the run has nothing to do. The ratio to the floor looks better than it should.

The fix is to assess every role for the old year before the timer starts. I will build a ServiceContext as the application would: open the Database on the folder, read the SettingsFile at Valdora.set, fill AdminValues through `admin::loadAdminValues`, and act as an ADMIN user with admin grade. Then I call `roles::assessAllRoles` for `edition::FiscalYear`. If it refuses, the benchmark prints the refusal text and exits non-zero rather than timing an unassessed town. The registry id (106) and the empty second argument to `assessAllRoles` need a check against how the application calls them.

The memory figure is the catch. maxRssMb is the process's peak resident size. Running the assessment in the same process would let its peak, with the whole town's taxes held in memory, show up as the run's. Freeing the objects afterwards would not lower a peak already reached. So I will run the assessment in a child: the benchmark starts its own executable with `--assess FOLDER` through QProcess and forwards the child's channels so any refusal stays visible. The parent does no assessment work before timing, and its peak then belongs mostly to the run. If the child fails to finish or exits non-zero, the parent returns 1. The `--assess` branch must come before the check for a missing folder argument, and it only triggers with exactly three arguments, so a normal call with one folder is unaffected.

After assessing, the parent counts the rows of SoldCalc and Datorii in the old folder. After the run, it sums LIN1–4, PEN1–4 and SOLD1–4 over Pag8 in the new folder as carried arrears, penalties and credits. Each figure comes from a short-lived Database opened just for that query. All of these go on a first JSON line printed before the existing fields, which keep their names and order. Anything that parses the output has to cope with the extra keys. Since the whole report is one JSON object, the existing second printf must now begin with a space instead of the opening brace.

One edge case: a SUM over an empty Pag8 returns NULL. Converting that to an integer probably gives 0, which is acceptable here. The headers for AdminControls, AdminSettingsStore, ServiceContext, RegistryStore, SettingsFile, AssessmentService and QProcess all need including. The benchmark target probably needs linking against the register and admin libraries too, and the build file still needs a look.

A test, or just a check of the output, should show nonzero oldSoldCalc and oldDatorii on a normal synthetic town, with carriedArrears and carriedPenalties broadly matching what the assessment produced. A failing assessment should make the benchmark exit 1 rather than print timings.